In the hostile-label test, where the base label contains a blank, each boot's check only counts SMS lines. It does not confirm what the newest report is. Boot zero should send a software-change report and every later boot a crash report. Without checking that, a wrong report kind could pass unnoticed.

At present, LabelWithABlankIsTheSameSoftwareAtEveryBoot checks that world.SmsLines() has boot + 1 entries after each Terminate. It also checks the saved panic timestamp and the escaped base label "R1\x202.0". A count can come out right even when the wrong kind of report was sent. For example, the blank in the label could make the daemon treat each boot as a new software version and report a software change again, and the count would still match. So I want to look at what the last line says. On boot zero it should contain "softwareChange". On every later boot it should contain "crash".

I copy the lines into a local vector once, so I don't call SmsLines twice. I then make the size check an ASSERT_EQ, because reading sms.back() on an empty vector would be undefined. I decode the text of the last line with DaemonWorld::SmsText and ulvtest::Decode, and look for the quoted key. Searching for the key with its quotes is less fragile than comparing the whole payload. The test now uses std::vector, so I add its include.